The panel's tests cover only a growing total saved when the display turns off, a relayout on a move to a monitor of another DPI, and a reset while the tick sleeps. Four more placement and DPI behaviours have no test: a scale change with no WM_DPICHANGED, a WM_DPICHANGED caused by the panel's own move, a dragged panel flush in the corner, and where the dialog lands the first time it is shown. They should be pinned down so later changes cannot quietly break them.

The file's opening comment lists what it exercises: a display turning off saves a grown total, a move to a monitor of another DPI lays the panel out again, and a reset during the tick's sleep counts the owed move before setting the new total. I am adding four more cases. First, a scale changed with no WM_DPICHANGED, simulated by replacing the monitor-DPI lookup through SetMonitorDpiLookup. The shown panel's check should notice it, probably through MonitorDpiOf, which follows the monitor rather than the window's own DPI. Second, a WM_DPICHANGED set off by the panel's own move must not be handled inside the first one. Third, a panel dragged flush into the corner should stay flush after the layout. Fourth, the dialog's first show should end up beside the panel.

I am rewriting the header comment so it names all seven cases, and keeping its note that the expected figures are worked out by hand. The includes are out of order, with system/messages.h before system/dpi.h, so I am sorting them while I am in the file. Each test that swaps the lookup must restore the lookup it got back, or later tests will see a false DPI. The re-entry test should check that the panel is laid out once, not twice.